Region transfers on an image view with an empty region still reach the view kind's own load or store. That means every kind has to guard against empty regions itself. Some kinds do this and others probably do not. A derived view would also check its sources before moving nothing, and that check could fail on a call that should do nothing. An empty region should pass the usual checks (capability, bounds, buffer length) and then return without touching any kind. This should hold for the checked and unchecked read and write entries alike, so that kinds can assume they are always given samples.

Right now the four region entries, readRegion, writeRegion, readRegionChecked and writeRegionChecked, call the region overload of admit and then always call load or store. admit runs checkRegion, compares the caller's length to the need when a length is given, and then calls require for the transfer. None of this looks at whether the region holds any samples. So an empty region goes down to the kind. The mapped view's transfer template has its own isEmpty early return for this reason. A derived view that is about to settle its footings before pulling or pushing would do that work, and could throw, for a transfer that moves nothing.

I want the region admit to return a bool: true when there are samples to move, false when the region is empty. Each entry then calls load or store only when admit returns true. The alternative is a check in each kind, which is the pattern the mapped view already follows. That spreads the same guard over every kind and is easy to forget in a new one. Putting it in admit keeps one gate after all the checks. Since the early return comes after checkRegion, the length test and require, an empty region outside the bounds, a too-short buffer or a missing capability still raise the same errors they raise today. The index overload of admit stays void, because a single sample is never empty.

Other things that change with this: the header declaration becomes bool, and the comments on load and store now say an empty region reaches no kind. The mapped view's isEmpty guard can go. The derived view's final load and store, which call settle before pull or push, then depend on this gate. For tests, I would check that an empty read or write, checked or unchecked, never calls the kind's load or store. I would also check that an empty region still fails on a missing capability or a bad region.